The window description language cannot yet express several things that some dialogs need. There is no way to draw a round well, such as behind a dial. Images are limited to piece, sample, frame, navigator and plain art, so there is no round knob, no framed empty colour field, and no sample piece drawn in a pattern of its own. Slider points can only be given by count and value. Their positions along a straight track cannot be set, and a dial's points cannot be spread over an arc of our choosing. Without these, such windows cannot be described in the language and their look cannot be reproduced.

Today a window statement accepts size, caption, drag, panel, well, named rects and strings, plus one statement per control. An image's art is one of piece, sample, frame, navigator or plain. A slider takes points N, values FIRST LAST, value POINT VALUE, and path line or dial with no further arguments. I want to add a disc L T R B part that paints a round well inside its rectangle. I also want three new image arts: overlay (the sample's piece with its own pattern), thumb (a round knob) and swatch (a framed, empty colour field). Sliders get place POINT SHARE, which puts a point at SHARE per mille of a straight track, with the unplaced points between two placed ones spaced evenly. The dial path takes optional START STEP in degrees. With START STEP, points run counterclockwise from the right. Without them, points go clockwise from the top round the ring, and the last one lands on the first. That default probably needs checking against what the dial does now.

I'm extending the existing grammar rather than adding new control kinds, because these are variations of existing parts. The header comment is the language reference, so it has to document all of this. The parser, the theme painters and the slider geometry have to change with it. Edge cases to settle: place points given out of order, place on a dial path, SHARE outside 0–1000, and unplaced points before the first placed one or after the last. Tests should pin down the positions computed for even spacing between placed points, dial angles for both forms, and that disc and the new arts parse and paint.